The core framework's custom form code depends directly on a product-specific picture button, ttreskImage, which lives under the tresk product. Because of this, the core layer cannot be built or reused without pulling in that product's UI. Skinning of buttons named with the "btn" prefix should keep working exactly as it does now, loading the up to four numbered state pictures from the skin. The core should only rely on an abstraction that any product's picture button can implement, so the dependency runs from product to framework and not the other way.

Right now ApplyHalvexSkin walks every child widget and uses qobject_cast to ttreskImage. When the cast succeeds and the object name starts with "btn", it calls LoadbtnImage with the name minus the "btn" prefix. LoadbtnImage trims the name at the underscore, checks for Name_1.png through Name_4.png in the skin, and passes each picture it finds to ttreskImage::LoadPicture. It maps index 1–4 onto pkNav, pkOver, pkDown and pkDisabled. That mapping is the only reason the core knows about ttreskImage's enum, and together with the qobject_cast and the LoadPicture call it is why the tresk header is included here.

I'll add a small core interface, IHalvexSkinButton, with one virtual method, LoadSkinPicture(int, QPixmap). ttreskImage inherits it and does the number-to-kind mapping itself, ignoring numbers outside 1–4. The form header then only forward-declares the interface, and LoadbtnImage loops over the numbers 1 to 4 directly.

The interface is not a QObject, so qobject_cast cannot be used. I use dynamic_cast from the QWidget. That works because ttreskImage inherits both QWidget and the interface. I define the interface's virtual destructor out of line in this file so the vtable has a home in the exported core library, which keeps dynamic_cast consistent across library boundaries. Missing files and null pixmaps are still skipped, so one present picture does not wipe the others.

A test should pin down that a "btn"-prefixed ttreskImage still receives its nav, over, down and disabled pictures from the matching numbered files. It should also check that a missing number leaves that state alone and that a widget not implementing the interface is left untouched.